When the font needed for the colour words is missing, the game only writes a note to standard error. A player who starts it from the desktop never sees that note and is left with empty boxes and no explanation. The player should be told plainly in the window and shown how to fix it.

Right now main() runs missingColourWordGlyphs() once Form_Load has put the window up. It prints each line it returns with fprintf to stderr, then enters app.exec(). That check is correct, but the report goes to a place nobody reads when the game is launched from a desktop entry. The glyph check itself is fine. The problem is only where its result ends up. I want the report to become a message box, so main() drops the loop and no longer needs window/theme.h. That loop is the only reason main includes it.

The box's title and text will live next to missingColourWordGlyphs() as plain English strings that any font draws. That matters because the box is shown exactly when a font is missing, so its own wording must not need that font. The text names the Debian package to install. The call probably belongs with the window once it is shown, so that the first frame is not held back, as the old comment intended; I still need to check where it fits. A test should pin down two cases: no box appears when the list is empty, and the box appears exactly once when the list is not empty.